The run planner keeps the cost of each contraction choice in three parallel arrays (cells, yielding signs, preferred signs). Its comparison works on a separate copy of the same triple. These must be kept in step by hand. I want one score kept per position, with the choice of contractions left exactly as it is.

Today RunPlan holds cost, yields and preferred as three arrays of length kMaxRun + 1. PlanRun fills them from the end of the run backwards. A private Score struct in the planning code bundles the same three fields with a NoWorseThan method. So each step unpacks the arrays into a Score, compares, and writes the three fields back one at a time. The init at r.n, the seed bestScore built from plan.cost[k + 1] and friends, and StepScore all spell the triple out separately. Adding a criterion would mean touching every one of those spots.

I will move the triple into the header as a plain struct, so RunPlan stores one array of it. The comparison becomes a free NoWorse function in the planning file, taking the header struct, and the old Score goes away. Order must stay exact. Fewer cells wins first, then fewer yields, then preferred >= so that ties keep favouring the later, longer candidate as m grows. The letter-by-itself seed is the next score plus the char's cell length. nCells reads score[0].cells. A test should confirm identical plans and cell counts on runs where yields or preferred decide ties, and on the forced-rule case.